Appending to a vehicle's maintenance log reports its outcome as a three-way status, unlike the rest of the data layer, where calls return plain success and fill an error text. The append should follow that same convention while still telling a full log apart from a failed write.

Right now `append_maint_entry` returns a `LogAppend` enum, and `post_service_entry` switches over it. `Written` returns true. `Full` logs a warning and sets `log_capacity_message()`. `Failed` drops through to the generic write-failure message. Other data-layer calls return a bool, often `[[nodiscard]]`, with extra facts passed out through reference parameters. Settings reading and the car list are moving the same way. So I make the append return a `[[nodiscard]]` bool and report a capacity refusal through a bool out-parameter. The caller keeps its three outcomes: success, full with the capacity message, and any other failure with the generic message.

The flag must be set to false at the very top of the append. Otherwise a `log_path` failure leaves it at whatever value the caller passed in. The tests need reworking. Their flags start at the wrong value, so a missing reset shows up. They should pin down that success leaves the flag false. A log of `kMaxLogEntries` entries should set it, return the capacity message and leave the file untouched. A write cut short by a size limit should fail with the flag still false.